The series buffer now counts writes so that readers can tell when cached data is stale. The collector's mark phase only reads cells, yet going through the mutable buffer makes each collection bump the write count of every buffer it marks. Marking should leave buffers' write counts untouched.

Today drain() hands each grey buffer to mark_table when BUF_KIND_HASH is set. Otherwise it calls mark_rule_keywords and then mark_cells over b->cells() to b->cells_tail(). Because b is a non-const SeriesBuffer*, those calls choose the non-const accessors, and those now go through written() and note_write(). So a collection would make every cell buffer look modified, and any reader relying on an unchanged count would throw away its work after each GC. mark_table also takes a mutable pointer even though it only reads used_bytes, first() and node.

I move the cell branch into a small helper that takes a const SeriesBuffer*, so cells() and cells_tail() pick the const overloads. I also make mark_table take const. I still need to check that mark_rule_keywords accepts a const buffer. I prefer this to casting at each call site, and a comment saying why keeps a later edit from quietly switching back to the mutable accessors. A test should mark a buffer through a full collection and check that its writes value is the same before and after.